Every RCPT TO runs a quota check that sums the stored message sizes for one mailbox. As mailboxes grow, this gets slow, because it reads a table row for each stored message. The check should be answerable from an index alone. Databases created before this change, and settings imported from them, should get the index too.

Today the quota check sums aLocalMsg.tSize for one tRcpt. The only helpful index is aLocalMsg_RcptDate on (tRcpt, tDate). It narrows the search to the right mailbox, but SQLite still has to fetch every matching row to read tSize. For a large mailbox, that is one table lookup per message on every recipient of every incoming mail. A covering index on (tRcpt, tSize) lets the sum be read from the index alone. I am adding it to the existing group of read indexes, not to kSchema. That group uses CREATE INDEX IF NOT EXISTS and runs both on new installs and from UpgradeDatabase, so older files pick the index up without a separate migration step.

The group no longer serves only the console's lists. I am renaming kListIndexes and CreateListIndexes to say "read indexes". The matching declaration, its comment and TvkMailServer's Ensure… wrapper get the same rename. The settings-import test should drop the new index from an older file too, and then expect all three indexes to come back.